When a reader opens a container that an interrupted placing left unfinished, with its note beside it, the run's end message still suggests the container "was changed by another run" and that reading again might help. The reader has already explained that the container is unfinished, and nothing changed while it read. Reading again cannot help until a change restores the container. The output for that case should keep the unfinished message and drop the misleading "changed by another run" remark.

In Run::settled, when the note beside the container shows a placing was cut short, the code logs an error saying the container is unfinished and that a pack over it makes it anew, flushes progress, and returns false. The run's end then probably checks changeSaid. That flag means only that readWhole has said the container changed, so it is still false here, and the end adds its own "was changed by another run" line with an implied suggestion to read again. That line is wrong: the note is not a change made under the reading. My fix is to set changeSaid to true in that branch before returning false. This treats the note as one more reason, already stated, why what was read is no verdict. I am not adding a second flag, and I am not special-casing the end message. I will also reword the flag's comment so it covers both a change and a note. The other places that read changeSaid still need a look, to confirm that none of them relies on the narrower meaning.

In the CLI test ReadersPrintNoFigureAfterAContainerThatDidNotOpen, each case gains a string that must not appear in the output. For the unfinished container that string is "was changed by another run". For the foreign and partial-file cases it is empty, so nothing extra is ruled out. The test checks this across every reading method, along with exit status 1 and the absence of any figure.